Reading a collection means each item is newly constructed and then reset again with Init() before it is filled. That repeated reset is wasted work on large documents. Items made just for the read should be filled as the constructor left them, while objects read in place still get reset first.

Today the static CXmlObjectBase::FromXml_Int forwards straight to the virtual FromXml_Int, and the generated-class override always calls Init() first. That is right when a caller reads into an existing object that may hold old data. But a collection reading its items has just constructed each one, so Init() only redoes what the constructor did. The object itself cannot tell these two cases apart. I'll add a second static entry, FromXmlNew_Int, which sets a private m_madeForRead flag and then forwards the same way. TakeMadeForRead() reads the flag and clears it, and the override skips Init() only when it returns true. The old entry never sets the flag, so existing callers keep the reset.

A plain flag is simpler than an extra parameter on the virtual, which would touch every override. Clearing the flag on read means a later in-place read of the same object still resets it. The collection readers probably need a look to move them onto the new entry. Tests should check that a reused object read through FromXml_Int drops its old state, that freshly made collection items read correctly, and that a second read of such an item resets it.